When a message box is shown without a caption, its title bar always reads "Message" in English. This holds even when the user has chosen Simplified or Traditional Chinese. The default caption should follow the user's language: 消息 for zh_CN, 訊息 for zh_TW, and "Message" for en_US. Untranslated English text in a localised interface looks broken to users.

MessageBoxUI falls back to a fixed English caption when the caller passes a null caption. The existing test already expects that text for captionless cases, so the fallback probably never goes through the gettext layer. The fix is to look the default up through the translation catalogue, so that it follows the active locale like other UI strings. I'd rather do that than pick one of a few hard-coded strings in code by checking the locale, because a catalogue entry scales to further languages. The translations then need to be in the zh_CN and zh_TW catalogues under the "orvanta" domain.

The test needs to pin down the caption actually shown on the window for each of the three locales, with a null caption argument. It binds the "orvanta" domain to the locale folder next to the program and switches ui_setlocal for each case. Every box has to be dismissed with "confirmBtn" so the test does not block. The earlier text domain and locale must be saved first and restored afterwards, so later tests still see English. The existing style test's English expectation should keep passing under the default locale.